While a video export is running, the app still lets the user disturb the project it is reading. New and Open stay available, Undo and Redo still work, and the window's close box closes the window even though Exit is already greyed out. Everything that edits, replaces or leaves the project should be off during the export and return once it finishes.

Today `CMainFrame::ownCommandState` only gates `kExit` on `AppState::Busy`. `kProjectSettings` and `kPreferences` require `Idle`. `kUndo` and `kRedo` follow only `canUndo()` and `canRedo()`. In `FileCommands`, `kNew` and `kOpen` depend only on `dialogMode()`, and `openProject` goes straight to `maybeSave()`. `closeEvent` saves layouts and asks about the project without checking app state, so the close box bypasses what the disabled Exit is meant to prevent. I'll add a busy check to Undo and Redo alongside the existing conditions. I'll give `FileCommands` a small `busy()` helper for New and Open, leaving Save and Save As on `dialogMode()` alone. Greying the commands isn't enough, because `openProject` can probably be reached by other routes, so it refuses too. `closeEvent` ignores the event while busy unless `m_leaving` is set, which is probably the deliberate quit path that must still get through.

The test should put the frame in `Busy`, refresh the commands, and check that every editing, loading and leaving command is off. Several of these, such as InsertScene, LoadAudio and RenderVideo, probably already follow app state, but that needs a look. The test should then check that `close()` returns false and the window stays visible. Finally it should go back to `Idle` and confirm that Exit, InsertScene, Undo and ProjectSettings are enabled again.